The result box gets its own bold Arial (or Liberation Sans) font even while it is empty. The window therefore opens a second face before there is any result to show. It also means an empty result box draws in a different font from every other control. While the box is empty, it should simply use the window's font, the same as the input box. The bold fitted face should appear only once there is text to fit, and it should go away again when the box is emptied. This should hold on both the Win32 and Qt sides.

Today `fit` in the Win32 code always runs the size search and hands the box a font from `sizedFont`, so an empty box ends up with a bold face of its own. Empty text presumably fits at the full size. `BoxFont::points` uses 0 to mean "nothing chosen yet at this dpi", and `boxProc` resets it to 0 whenever the layout sends a new window font. Because of that, there is no value left to record "the box is on the window's font". The same font-setting sequence is also written inline: set `fitting`, send `WM_SETFONT`, clear `fitting`, delete the old `own`, store the new one.

My plan is to give `points` three states: 0 for the window's font, -1 for not yet fitted at this dpi, and positive for an own font of that size. `boxProc` will then reset it to -1 rather than 0. I'll pull the send-and-swap sequence into a small `use` helper so it works for both kinds of font. When it is given `windowFont`, it must leave `own` null, so the window's font is never deleted later. It still deletes the previous own font. At the top of `fit`, if `GetWindowTextLengthW` is zero, I switch to the window's font only when `points` is not already 0, and return before measuring anything. I prefer this over letting the search run and then comparing faces, because an empty box has nothing to measure and should open no face at all. After a dpi change, an empty box will have the window's font sent to it once more while `fitting` is set. That looks harmless.

On the Qt side, `fit` returns early on empty `displayText()` and clears any font set on the box by calling `setFont(QFont())` when `WA_SetFont` is set. The comment next to `form1FittedBox` needs to say that an empty box keeps the window's font.

For tests, the check that every control matches the table must now expect the result box to have the normal weight and the window's face, on both platforms. The results check should pin down that a fitted result is bold and in Arial or Liberation Sans. It should also check that after the box is emptied and messages are processed, the box's `WM_GETFONT` equals the input box's. On Qt, the emptied box's font should equal the form's font.